When a name is already in the long "\\?\" form, converting it for a wide system call should keep it exactly as written. A trailing dot or space, or a search pattern "*.", must keep its literal meaning. Otherwise deep paths ending that way name the wrong file, or the wrong set of files.

The test for WideCallName already expects that a name past MAX_PATH comes back in the long form. It also expects that a name already in the long form comes back unchanged. It does not yet check tails that the ordinary path rules would rewrite. Full-path normalisation strips a trailing dot or space, so "x." becomes "x". A pattern "*." is also read differently once rewritten. In the long form, the system takes such names literally, so the conversion must hand an already-long name, or a device path, through as it stands. The header now describes this through LongPathOf in place of FullWidePath. FolderScan's first find goes through the same conversion, so it needs the same guarantee.

I am extending the existing test rather than writing a new one. For each of the tails "\x.", "\x " and "\*." appended to the long-form deep path, the test should pin that WideCallName returns the text unchanged. The short and device cases, "short\a.txt" and "nul", stay untouched.